The cell-editing commands (committing an open editor, committing pending writes, fill series, fill down and fill right) all take the whole application object plus the document. They reach into it for the grid, the view settings, the status message and the redraw flag. Because of this they cannot be exercised without building a full app, and each one repeats the same dispatch, refresh and status bookkeeping. The commands should depend only on what they actually use: the grid, the workbook view, and one place that applies document changes and records status text. They should behave exactly as they do now.

Today every command in this file takes `ZellixApp&` and `automerge::Document&`. `dispatch_cell_edits` looks up the sheet id from the document and `app.view.active_sheet`, then calls `dispatch_or_report` with a SetCells action. If that succeeds it calls `refresh_after_change`. `refused_as_too_large` writes `app.persistence.status_message` and sets `app.redraw`. The fill commands do the same on success: "Filled ", "Filled down ", "Filled right ". `commit_open_editor` moves the grid's status note straight into `app.persistence.status_message`. So a small command ends up coupled to persistence, the redraw flag and the whole app.

The underlying need is a narrower seam. These functions only touch three things. They read and write the grid. They read the active sheet, locale and doc settings from the view. And they change the document while reporting text. I will give them `GridView&` and `const WorkbookView&` (only the view where the grid isn't needed) and a `DocumentChanges&` that owns document access (`document()`), dispatch with report (`apply`), dispatch followed by refresh (`apply_and_refresh`), and status text (`say`). I am assuming `say` sets the status message and asks for a redraw, so the callers no longer set `redraw` by hand. That needs confirming in `document_changes.hpp`.

I considered passing the status string and redraw flag as separate references, the way `take_grid_status_note` already takes a `std::string&`. That would spread bookkeeping parameters through every signature. Having one object also lets the "dispatch then refresh" pairing live in one place, instead of each caller remembering to call `refresh_after_change` after a successful dispatch. I will keep `take_grid_status_note` as it is and adapt at the call site: take into a local string and `say` it only when there is a note.

Edge cases to keep intact. When `commit_cell_writes` refuses, `commit_open_editor` must still restore the kept editor and set `grid.needs_redraw`. When `commit_cell_edit` fails with no note, nothing should be said. In `fill_selection`, if the fill is too large or the dispatch fails, the command must still select the fill source. `pending_fill` must still be cleared via `std::exchange` before anything else. An empty `pending` still returns true without touching the document. The too-large message text must stay identical, including the `cells_per_action` limit.

A subtle change hits the callers. Formerly `commit_pending_edits` elsewhere set `app.redraw = true` unconditionally after taking the note. Now redraw only happens through `say` or the grid's own flag. That is probably fine if the refresh path requests a redraw, but it is worth checking. Everything that calls these functions has to change: the format, clipboard and editor-event callers, plus whatever dispatches fill_down and fill_right from key bindings or menus. Those callers must build a `DocumentChanges` from the app and document. The header `cell_commands.hpp` needs the new signatures.

Tests should pin down several behaviours. A fill larger than `cells_per_action` says the exact refusal text, writes nothing and reselects the source. A one-row selection for fill down says "Select two or more rows to fill down". A successful fill down writes the copies, refreshes, and reports "Filled down" with the selection label. A refused commit restores the editor. Because `DocumentChanges` can be built against a test document without a full app, these become straightforward to write.